Reading a file for import is slower than it needs to be. Today the bytes are scanned twice, once to guess the encoding and once to decode, and every UTF-8 line is normalized even when nothing in it could compose. Imports should read a file once and give back both the encoding and the text. The results must be exactly the same as with the separate calls, because what is shown and stored depends on them.

Right now `textoImportado` calls `CodificacionDe` and then `decodificaTexto`, so `deBytes` probably classifies every line twice. For each line, `deBytes` also copies the bytes, removing BOMs and turning NULs into spaces, even when neither is present. `claseDe` runs NFC normalization on every valid multi-byte line. I want one entry point that returns the encoding and the text together, and I'll switch the import to use it. Lines get copied only when they contain a mark or a NUL. Otherwise they stay as views over the file's bytes. For a valid UTF-8 line whose characters are all in the code page (not `ajena`), I can skip normalization and decode it directly with a stateless QStringDecoder into one reserved buffer.

The shortcut is correct only if no two cp1252 characters compose under NFC, and no single one changes under it. If one did, skipping the normalization would give different text. I'll pin that with a test. It takes every defined cp1252 byte from 0x20 up, leaving out 0x7F and the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It builds all ordered pairs separated by spaces and checks that NFC leaves them unchanged. In the existing reading helper I'll also check that the combined call agrees with the separate calls on both the encoding and the text for every sample file.